Rows where an outline turns back inside the row, at the top or bottom of a bow or along a flat top or foot, never pass the quick row proof in the gray rasterizer. They always fall back to the slower band-by-band resolution, even when the answer is plain. Such rows are common in ordinary glyphs, so this costs time across typical text. I want the quick path to accept these rows whenever the band-by-band test would reach the same result. It must match that test exactly, including how it breaks ties where both halves meet at one point.

Today `StrandsOnly` proves a row only when every contour passing through it is a run of same-direction pieces covering the row's full height. It starts at index 0 or, when piece 0 does not start a strand, rotates to the first piece that starts where the previous one ends. Each strand's x range goes into `strands`, sorted by `x_lo`. Then adjacent strands must alternate `dir` and not overlap in x. A contour that reaches a local extremum inside the row breaks this. Either a piece changes direction mid-walk (`p.dir != dir`), or the rotated walk begins in the middle of the turn and `starts(head)` fails. Either way it returns false and `ResolveRow` falls back to the band test.

I want to model such a turn as a "cap": two half-strands from one side of the row up to the turn's height and back. If the halves keep strictly apart in x, except possibly at a shared turning point, every band the cap reaches sees left half then right half. The winding number steps away and back, and neighbours see the same number on both sides. So a cap can be recorded as one entry with `dir` ±2, signed by its left half. The final check becomes a walk tracking whether we are inside. Plain strands of ±1 toggle it and must carry the expected sign. Caps keep the number where it is but must step away in the allowed direction: 0 or the first strand's sign. I keep the x-overlap check between neighbours.

I could instead have the caller always use the band test, or split caps into extra fake strands. But the cap entry fits the existing sort and scan with little extra code. A cap can also be met from its middle: the turn piece comes first, runs out to the row's side, and returns. So I add a branch for a head that does not start. That branch also lets the row be read from piece 0 even when piece 0 does not start. `ResolveRow` will therefore try reading from the first piece, then the rotated reading. The rotated reading requires piece 0 not to start, since otherwise it would repeat the first try.

The hard edge case is the shared turning point. The band test rounds x where bands meet. If both halves end exactly on the turn's column and both get rounded onto it, that test sees a tie and keeps piece order. I need a small `Apart` helper. It demands strict separation when the turns differ. When the turns coincide, one half must stay strictly off the column. A `Slanted` test, comparing twice the x run with the height run, tells whether a piece leaves the column by more than half a unit at every other whole height. Unless both end pieces are slanted, a tie is possible. Then I accept only when the left half comes first in piece order (a pointer comparison catches wrap-around) and never accept the mirrored ordering. For the halves' x ranges I must leave out the turning point itself, since `Apart` handles it separately. A turn is allowed only once per strand walk.

After the proof, `ResolveRow` treats each piece by its own `dir`, as it does for plain strands. That seems right for cap pieces too, but I want to look at it again to be sure nothing there assumes full-height strands.

Tests should compare this path against the band-by-band result on rows containing: a rounded bow top and foot, a flat top, a cap nested between two strands, a cap whose halves meet at one point with near-vertical end pieces (the tie case), the same with slanted ends, and a cap whose pieces wrap round the row's end. They should also include rows that must still be rejected, such as overlapping halves or a cap stepping the wrong way.